The platform process-identity header depends on the perch-record state layer just to declare a helper about perch records. The dependency points the wrong way. Platform code should not know about perch records. Record-specific questions should sit with the record itself, so the layers stay clean and headers stop pulling each other in.

The process_identity header is platform code. Today it includes state/perch_record.hpp only so it can declare recorded_zib_process, which takes an InfoJson. Meanwhile perch_record declares process questions that are not about records at all: is_process_alive and get_parent_pid. The layering is inverted in both directions. I am moving recorded_zib_process into state::perch_record, where it reads the record's numeric pid and parses `started`. It calls platform::process_identity::is_zib_process with that time as the limit, plus an hour of slack for daylight-saving shifts. It still returns nothing for a text pid or an unreadable time. is_process_alive and get_parent_pid move to platform::process, next to the ancestor walk. Timestamp formatting and parsing come from platform::local_time.

Once the declaration leaves this header, the perch_record include can go. is_zib_process and process_start_epoch stay as they are. Callers and tests that used state::perch_record::is_process_alive or get_parent_pid need updating to the platform::process names, and any remaining includes of process_identity that relied on the transitive perch_record include will need a look. A test should pin down that recorded_zib_process still rejects text pids and unparsable `started` values.